In the track list, the Finish column opens at a default width well beyond what its contents need, which takes horizontal space from the other columns. Its default width should be narrower so the initial layout is more balanced and more columns fit without scrolling.

The TrkList constructor registers its columns through m_columns.AddColumn, each call taking an identifier, a string resource, a default width and a flag. Name and Start are set to 120, Finish to 90, Duration to 100, Distance to 60 and Points to 40. The Finish column is wider than it needs to be, probably because its contents are shorter than those in Start. I plan to lower its default from 90 to 60, which matches Distance, and keep its visibility flag as true.

This is a one-number change. Adding auto-sizing or computing widths from the contents would be a larger redesign than the problem calls for. One edge case still needs a look: if the column setup saves user widths, stored values probably override this default, so only fresh layouts would change. I also need to confirm that the localized IDS_TRACK_COL_FINISH header text and typical Finish values fit in 60 without being cut off. There is little for an automated test to check beyond the default width recorded for TrkColumn::Finish.